When a section equilibrium only settles to the tolerances set in record Nr. 10, the program says so in the control window. The printed girder report does not. The midspan failure and limit moments and their strains look exactly like fully converged results, so a reader of the report cannot tell they are weaker. Each moment that rests on such a state should carry a short note right beneath it.

Separately, the "not pitched" abort message gives its z ordinates in the internal reference. It should use the z reference of the user's input, like the rest of the report.

Today `resistance_block` prints the midspan resistance in one of two forms. When `SICH.SFR > 1` it prints only the failure moment MRD with `BRCH.RDU`/`RZU`, and it reserves 3 lines, or 7 with the title. Otherwise it prints the failure moment under the "d" law and the limit moment MGR under the "m" law, with `GREN.GRD`/`GRZ`. That branch reserves `(KDIN > 2 ? 8 : 7)` lines plus 4 for the title. Nothing in either branch shows whether the state behind a moment converged. When the equilibrium only reaches the tolerances, `EquilibriumCall::note_not_converged` writes its notice to `EINAUS.KRW`. That is the control window, not the report.

The equilibrium now keeps a flag per kind of state in `TOLG`. A call with `LBR == 0` sets BRU, a negative LBR sets GRE, and any other sets ZUS. `refine_state` clears the flag and `note_not_converged` sets it to 1. So I can read `TOLG.BRU` and `TOLG.GRE` right where the moments are printed. This is only valid if no other equilibrium call of the same kind runs between the computation and this block, and I still need to check that. I print the note as a separate line under the failure moment (after the fibre strain when `KDIN > 2`) and under the limit moment. The other option is to fold the note into each moment format. That would double the MN and kN formats and change lines that have a fixed layout. A separate line leaves converged output exactly as it is.

The flags are 0 or 1, so I add them straight into the `reserve_lines` counts. That keeps the note on the same page as its moment. In the `SFR > 1` branch only BRU counts, because no limit moment is printed there. The same note is needed in the other places that print these states: the result block, the state lines under the applied moment (ZUS), and the creep state angles. Each of those needs its own line budget.

For `NOT_PITCHED` I pass `YOG` and `YOG0` through `input_z` before printing. The test `YOG0 > YOG` and the value DH still use the internal values, so the decision to abort stays the same. Only the printed numbers move to the input reference, matching the other z outputs.

Tests should cover three things. A case that fails to converge should print the note under the affected moment only, and page breaks should not split the note from its moment. A converged case should produce unchanged output. A case that is not pitched should show ordinates in the input z reference.